Drawing a long history is slow in the M4 decimation step. For every visible pixel column that holds more than four points, the extremes of its point range are looked up one column at a time. Each look-up climbs a min/max pyramid and then descends back to a column. On a history too large for the caches, every descent waits on memory in turn, and prefetching only the leaf cells at the range ends hides very little of that wait. I want the extremes of all those ranges found much faster, with exactly the same picked points as now.

Today PointTable::Values<V>::extremes(first, end) does all the work for one range. It scans the partial leaves at both edges branch-free, chunk by chunk, calling std::find only where a chunk beats the best so far. It then climbs the pyramid bottom-up, recording in lowBlock and highBlock which block gave the best low and high. At the end it calls columnOf for each of those blocks. columnOf goes down level by level to a leaf and takes the column from the per-leaf pick. m4Columns calls this once per wide pixel column, after a prefetchRangeEnd a few columns ahead. That prefetch only warms the leaf cells at the range ends.

The cost that stays is the descent in columnOf. Each step reads a block on the next level, and which child comes next depends on that read, so every range pays a chain of dependent cache misses, one range after another. Prefetching further ahead does not help, because the addresses are not known until the previous level arrives. The way to hide the latency is to run many descents side by side. Each step of one chain is still serial, but the loads of different ranges can overlap.

So I split the single-range routine in two. The first part is walk(), which does the edge scans and the climb and returns a Walk: the partial Extremes, the best low and high values, and the Where of each found block. I move Where into the class so Walk can hold it. The old extremes(first, end) becomes walk() plus the two columnOf calls, so behaviour for one range stays the same. The new extremes(ranges, out) first runs walk() over every range, prefetching the end leaves of the range kAhead positions ahead. This takes over the job prefetchRangeEnd did, so I drop that helper and narrow prefetchColumn's comment. The batch then handles the found blocks in groups of kGroup ranges. For each level, it first issues a prefetch for every pending descent's left child, then reads them all. Each descent picks the left child if its stored lowest or highest equals the value, else the right, and the loop stops once no descent is above level 0. A last pair of passes prefetches and reads leafPicks_ to turn leaf blocks into columns, writing through a pointer into out.

I could have batched the whole range set at once instead of in groups, or interleaved the walks themselves. Grouping bounds the prefetch working set, and the walks are already helped by the end-leaf prefetch, so I keep them sequential. Descents start at different levels. One at level 0 simply waits while the others go down, which is harmless. Ranges with no block found skip the descent entirely, their out entry already filled from the walk's scan result. Ranges inside a single leaf span return from walk() early with nothing found. An empty range list has to leave out empty. The child choice must match columnOf exactly, including ties where the value equals the left child's extreme, so batched and single results stay identical.

PointTable gains the Range struct and a dispatching extremes(ranges, out) that picks wide_ or narrow_. m4Columns first collects the ranges with more than four points, calls the batch once, and then consumes the results in order with a running index while it emits points. It keeps the same pick logic, and the same r/M4Resume bookkeeping as it walks pixel columns.

A test should compare the batch against per-range extremes() across random ranges, for both narrow and wide values. It should include ranges inside one leaf, ranges spanning many levels, duplicate extremes where ties decide the column, more ranges than one group, and an empty list. An M4 output check before and after on a long history would pin down that nothing visible changes.